The screen preview shows a layout's texts in one fixed code page, whichever layout is open. This covers the window caption's screen label, and the tooltip's picture names and text snippets. When a layout was written in another code page, these read as garbage. The layout's own code page is now detected, and the user can override it from the status bar. The preview should read its texts in that same code page and follow it when it changes.

Right now ScreenPreview turns raw layout bytes into QStrings with a one-argument FromCodePage. Caption() does this for the scene label, and ToolTipFor does it for a missing picture's name and for the first 120 bytes of item text. That call cannot know which code page the layout uses. Elsewhere the session now carries a detected or chosen code page, and the layout frame re-reads its list on CodePageChanged. So the preview is the last place still decoding blindly.

Caption and tooltip are built from Current, the scene that Refresh() builds. So I decode with the code page recorded on that scene, Current.CodePage, and not by asking Document again each time. That way the label and tooltip match exactly what was built, even if the choice changes between refreshes. In Refresh I also give the picture Finder the document's TextCodePage() before building, so picture names are resolved to files under the same code page as they are shown. I call SetCodePage after RebuildFinder so the rebuild cannot reset it. I should still check whether BuildScreenScene actually fills Current.CodePage from the options or the document, and whether a code-page change triggers Refresh on the preview. The frame re-shows the selected screen, which probably covers that.

A test should open a layout whose labels and text hold non-ASCII bytes and choose a code page other than the default. It should then check that the caption, the "not found" picture line and the text snippet decode in the chosen code page. It should also check that a picture whose name has such bytes is found.